Saving the settings file with administrator rights on Linux fails in several ways that leave users stuck.

On desktops without a polkit agent, or when pkexec falls back to asking in a terminal, the user sees a hang or an unclear error rather than a plain explanation. The password prompt shows the path as typed, not the real file behind any links. When the home state folder cannot be written (for example under sudo), the copy of the new text cannot be kept, so the save fails outright. A read-only disk still triggers a pointless password request.

Each case should fail clearly or work.

Today, when a config file's folder is not writable, the save writes a copy into a private folder under the user's state folder and hands it to a helper through pkexec. MoveWithElevation runs pkexec on the helper with absolute forms of the source and destination as given. PkexecFailure turns pkexec's exit status and words into a sentence. It knows a dismissed request (126), "No authentication agent" and "not authorized". MakeKeptCopiesFolder creates StateFolder() plus the program folder and throws if that cannot be made. SaveFolders looks only in that one folder.

The first problem is the prompt. Where no desktop agent runs, pkexec tries its own textual agent, which asks for the password in the terminal. A program started from a window has no terminal the user can see, so pkexec either waits unseen or complains about a missing controlling terminal. I pass --disable-internal-agent so that it fails at once. I then map "textual authentication agent" and "controlling terminal" to the same plain sentence as "No authentication agent". That sentence says which agents to install and asks the user to log in again, since a newly installed agent only starts with a new session. While in that function, I pass the destination through TargetPath before making it absolute. The prompt shows the helper's command line, and the user should see the real file that gets replaced, not a link.

Second, the kept copy. Under sudo, HOME often stays root's, so the state folder cannot be made and every elevated save fails before pkexec runs. Rather than give up, I try a short list of fallbacks. The first is XDG_RUNTIME_DIR, but only when it is an absolute path to a folder that is private to this user. The second is TMPDIR or /tmp, with a folder named after the program and the euid, because others share that space. Every candidate must pass the same private-folder test: a directory, owned by geteuid, with no group or other bits. I pull that test into IsPrivateFolder so the check and the lookup agree. MakePrivateFolder returns nothing when mkdir fails for a reason other than EEXIST, which lets the loop move on. A folder that already exists but is not private still throws. If all candidates fail, I report the original state-folder errno, since that is the location the user expects.

SaveFolders must now find copies wherever they were kept. KeptCopiesFolders builds the state candidate, ignoring a FileError from StateFolder, then the fallbacks. It keeps only those that exist and are private, and SaveFolders scans each for the tag prefix. It still creates nothing, so a save that needs no copy leaves no trace.

Third, a read-only mount. No one can write there, yet the user is asked for a password and the move then fails. IsOnReadOnlyFileSystem checks ST_RDONLY through statvfs. It returns false when statvfs fails, so an unknown case never blocks a save. The caller checks this only when the folder is not writable and shows its own notice. The Windows side and the header declaration need the matching function.

Tests should check that each of the three pkexec phrases gives the no-agent sentence and that 126 still means dismissed. The argument list should contain the flag before the helper, and a symlinked destination should resolve to its target. With an unwritable HOME, copies should land in the runtime or temporary fallback, and SaveFolders should then list them. A fallback folder with loose permissions should be refused. The read-only check should be true on a read-only mount and false for a missing path.